The info command's report of what the grey picture loses leaves something out. Image positions that no cell covers are drawn as grey 0, the header's minimum elevation, but neither the JSON "losses" object nor the text "grey losses" line counts them. That makes a gap in a tiling look like real low ground. A file whose image holds no samples at all (a cell with zero columns, for example) is also accepted without complaint. Info should count the uncovered positions in both outputs and fail on such empty images, as convert does. When the host itself rejects a file, the JSON error code should never be 0.

Right now `fileView` builds the "losses" object from `Losses` with cell counts, sample range counts, voids, missing samples and `greyOverVoids`. `textReport` prints the same set on its "grey losses" line. `Losses` is gaining an `uncovered` field that `countLosses` fills from the image and the cell list. So I add it to the JSON as "uncoveredPositions", between "cellsClipped" and "samplesBelowRange", to match the order the loss tests expect. In the text line it goes right after the cell counts: "N positions in no cell". It describes the image's layout, not its samples, so it belongs there and not among the sample counts.

For empty images I call the shared `emptyImageFailure(options.file, facts, session)` once the file is described and `countLosses` has succeeded. That way info and convert reject the same files with the same message. The call comes after the losses check and before `oneFileProblem`. Each step only sets `failure` while it is still empty, so the first problem found is the one reported. An empty image is more basic than "the file changed", so it should come first.

The JSON error path has a catch. The code comes from the session's status for Open, GetInfo, GeoInfo and Close, and for these new failures every callback succeeded. That would print code 0, which reads as success. I fall back to `kExitFailure` when no step carries a status, which means the code is the process's exit status. I'll add a comment saying so. This changes the code for any failure the host finds itself, not only empty images. The bad-input tests should therefore expect 1 wherever the case's plug-in code is 0.

Tests should cover the following. A file with a gap, three of four cells in a 2 x 2 grid, reports 357 uncovered positions and a warning. Every other loss case shows "uncoveredPositions": 0. A cell with zero columns, or half a column, fails with a message naming the 0 x 4 image and JSON error code 1.